In the records window the list table is narrower than its own columns, so by default it needs a horizontal scroll bar and the rightmost columns sit off-screen. The detail pane beside it wraps text to its width, yet a horizontal scroll bar can still appear there. The window should open with every list column visible without sideways scrolling, and the detail pane should never scroll horizontally. That way a user can read a record's full row and its details at a glance.

The table gets a minimum width of 640, but the eight default column widths add up to 795 (55, 130, 70, 110, 130, 110, 95, 95). At the minimum the columns cannot fit, and even in a 1280-wide window the table competes with the detail pane on its right, so the last columns probably end up clipped behind a scroll bar. The detail pane is a read-only QPlainTextEdit with WidgetWidth wrapping, so there is never anything to scroll sideways to. An idle horizontal scroll bar there only costs space.

I could raise the minimum width to 795 and keep the columns as they are. That would push the window wider than I want. Instead I trim each column but the seventh to what its content realistically needs: 50, 125, 62, 105, 115, 90, 95, 90, which comes to 732. I then set the table's minimum width to 740, which leaves a few pixels for the frame. A vertical scroll bar may still take some room when the list is long, so that margin is worth checking on a real platform style. To keep the detail pane usable next to the wider table, I grow the initial window size from 1280×720 to 1340×720. centreOnScreen still runs afterwards, so placement is unaffected. For the detail pane I turn the horizontal scroll bar off outright. Wrapping already fits text to the widget, so nothing is lost.

A test should check that the column widths sum to no more than the table's minimum width, so the two cannot drift apart again. It should also check that txtDetail's horizontal scroll bar policy is always-off. If other code or tests assume the old window size, they still need a look.